When a second start of the program cannot hand its files to the running one (it does not answer, its socket is another user's, or the files are too many or too long), the second program opens the windows the running one kept at its last quit. Quitting it then rewrites that saved state. The second program should open only the files it was given and leave the running program's kept windows alone.

Today `SceneManager::start` always reads `readSceneState(stateFile_)` and reopens the saved scenes, a file kept twice only once, before the given files. `keepSessionsAndQuit` always writes the scenes it has, and the quit check writes an empty state once no scene is left. That is right for the one running program. It is wrong for a start that falls back because the running one did not take its files: that start shares the state file, so it duplicates the running program's windows and clobbers what that program will restore. The hand-off already distinguishes this case as a new `beside` role. So I'd keep the scene manager ignorant of hand-off and give it one switch, `openOnlyGivenFiles()`, that clears `keepsSessions_`.

With the flag off, `start` restores from an empty list, `keepSessionsAndQuit` sets `quitting_` and quits without writing, and the last-window quit skips `writeSceneState`. The caller still needs to map `Role::beside` to this call, and that wiring needs a look. Tests should pin down three things. A beside start opens only its files. Neither quit path touches the state file. A sender that gave up before its answer does not get its files opened by the receiver too.